Today a table's .cdx is only opened and maintained if the program has first called a global set-up function once per process. A program that simply opens a table and writes to it, with no such call, leaves the index stale and silently out of step with the records. The index should be opened and kept current by the table itself, whenever its options allow. A damaged index should stop the open rather than fail on a later write. The index tool must still be able to open damaged indexes to name and rebuild them. Creating an index should put it to use right away. Creating a new table should not leave an old index file beside it.

Right now `Table::open` asks a process-wide opener slot whether to attach a structural index. That slot is set by `Table::setStructuralIndexOpener`, which only `installStructuralIndex()` calls. The same function also registers `TagOrdering::over` as the dataset ordering factory. Any program that forgets that call opens its tables with no hook, so its appends, updates and deletes never touch the .cdx. The tests work around this by calling `installStructuralIndex()` in the ones that write through a table. That hides the problem rather than showing it. I want the table to depend directly on the index code: `Table::open` calls into `StructuralIndex` whenever `options.structuralIndex` is set, and the global opener slot and `installStructuralIndex` go away. The include of `tag_ordering.h` leaves this file with it. Dataset probably has to reach the ordering factory by some direct route too. I still need to check that.

Opening needs two strictnesses. A table's own open should refuse a .cdx with a tag it cannot read, so that the failure comes at the open and not in the middle of a write. I'll add `openSound`. It calls the existing `open` and then goes over `file_->tags()`, throwing `Error(Corrupt, damage)` for the first tag whose `damage()` is non-empty. The repair tool wants the opposite: lenient reading, so that check can name the bad tag and reindex can rebuild it. So the tool opens the table with `structuralIndex = false` and calls `StructuralIndex::open` itself. If that returns null it throws NotFound, and it keeps the table and index together in a small struct. Splitting by function keeps one reader with two policies. The other choice was a flag that `Table` threads through, and that seemed worse.

`create` currently returns a unique_ptr that the caller must hook up, or null when an index was already open and took the new tags. Now that tables own their index, `create` should move the new index into `table.structural_` and return a reference. In the redefine case it returns `*cur`. Either way, writes after `create` keep the index current with no further step from the caller.

`Table::create` has its own stale-file case. A leftover .cdx beside a new .dbf of the same name would be picked up by the next open and would describe records that no longer exist. So the create path should delete it. That needs the .cdx path worked out from an `Env` and a path before any `Table` exists. I'll split `pathFor` into an overload taking `(Env&, const QString&)` and have the table version forward to it. The lookup over the three case spellings stays the same.

For tests, every `installStructuralIndex()` call goes. The key test runs the writer as a child process that does nothing but open and write. Nothing done in the test process can then count as set-up. The test creates a table with two tags and has the child append and rename rows. It then checks the record count, that `check` returns empty, and that walking the NAME tag through a Dataset gives the expected order. The damaged-index tool test should keep passing through the lenient path.